Text meshes that ask for a symbol font such as "Webdings" come out as pictures, and faces that lack some of the requested characters leave empty boxes. When the named face cannot show the text, the text should still show readable letters. It should come from the installed face nearest to the requested one that can show those characters.

Today FontFace::Open takes only a face name, bold and italic. Fontconfig returns the best installed match for that name and FreeType loads it, whatever glyphs it holds. A symbol font matches perfectly by name, but its glyphs are pictures under a symbol encoding. A face missing characters matches too. Either way the text mesh shows pictures or empty boxes. Open has to know the text, so I am giving it an optional string_view of the characters, with bytes read as Latin-1 code points. It defaults to empty, which keeps the present behaviour for callers that do not care. CreateTextMesh then passes request.text, and its header comment should say that the face is the nearest one that can show the text.

I am adding a public Covers check that walks the text through a Unicode character map and skips blanks and control characters, so a string of only spaces does not force a fallback. A symbol-encoded face probably has no Unicode map, so it fails Covers. When the first match fails, I ask fontconfig for the nearest face holding those characters rather than guessing a fixed fallback name. Tests should pin down three things: Webdings text yields a letter face, a face that already covers the text is kept, and empty text takes the plain nearest match.